A mailbox check can hang indefinitely when a POP3 server trickles out a byte now and then and never sends a complete reply. Each read sees some progress, so the silence timeout never fires and the check never finishes. A mailbox check needs an overall time limit. When that limit ends a check, the failure should be reported as a timeout whose text says the session took longer than it was allowed.

Today Pop3Session::wait hands the transport the same fixed wait times on every call. Those times cover only silence and a per-wait deadline. A server that keeps sending single bytes, for example "+OK ready" followed by a space every so often and never a line end, keeps resetting the silence clock. Nothing bounds the session as a whole, so how long a check lasts depends entirely on the server. I will give the session a total limit. Each wait then gets its silence and deadline clamped to whatever time is left. If a wait runs out and the limit had shortened its time, that failure belongs to the limit and not to an ordinary timeout. It should then fail as Timeout, with a message stating the limit in seconds, rounded up and never below one. I prefer this over a separate timer that tears down the socket, because the timeout path that already exists handles both cases. MailboxCheck will need a way to set the limit and pass it to the session.

The test should set up a local QTcpServer that writes the greeting without CRLF and then trickles a space every 20 ms. It should run a check limited to 300 ms and require Kind::Timeout with a description containing "took longer than". It should also confirm that a client actually connected, so the test cannot pass because a connection failed and was reported as a timeout.